The shared-memory registry and the NV layer each talk to the tarnix allocator directly. The NV layer also keeps its own small wrappers around it. Node allocation and freeing therefore appear in two places, with slightly different rules for size zero and null pointers. I want one shared heap seam in the port layer that both modules use, so the rules live in one place and the underlying allocator can be swapped out later.

Today the registry's allocNode calls tarnixSubAllocMem and zeroes the block itself. KUSharedMemListRemove and the failure path in KUSharedMemAttach free with tarnixOrgFreeMemPart(0, ...). The attach path has to guard with "if (fresh)" first. Separately, the NV file defines heapAlloc, heapFree, heapRef and heapPtr. Its heapAlloc bumps a zero size to 1, and its heapFree ignores null. heapRef and heapPtr wrap blockRef and blockPtr. None of this is shared, so the registry can't reuse it. I'm moving these helpers into a port header under mfpsys::port and pointing both modules at it, rather than having the registry include NV internals.

Because the moved heapFree already skips null, the explicit fresh check on the attach failure path can go. allocNode keeps its own memset, since the seam is not expected to zero memory. The NV file loses its tarnix and block_ref includes. Every NV caller of the old unqualified helpers probably needs to resolve to the new namespace, and that still needs checking. A test should cover a zero-size allocation returning non-null, heapFree(nullptr) doing nothing, and an attach failure with no fresh node.